A sync can miss an edit. When a side's stamp falls within its file system's stamp granularity of the moment a run begins, a save made just after the scan can leave size and stamp exactly as recorded. The next run then treats the side as unchanged and may overwrite or ignore the edit. Conflicts the last run kept have the opposite problem: nothing records what their sides looked like, so a later run cannot tell cheaply that neither side changed. Separately, the snapshot writer re-judges pairs by its own rules, which can disagree with the decision and read bytes twice.

Today the snapshot's per-pair state holds only the size and UTC stamp of each side at their last agreement. The scan's comparison, `againstAgreed`, answers Same, Changed or HoursAway, and only HoursAway, two-sided changes and pairs that never agreed lead to a byte comparison. A state recorded while a stamp was still "live" (within granularity of the run's start) is trusted like any other. That is the hole: a later save inside the same granularity window leaves the record matching. So I need each side's state to remember that it was unsure. I will add a small `Marks` byte to `cAgreedState`, with `SrcUnsure` and `DestUnsure` bits. `againstAgreed` then answers a new Unsure where size and stamp match but the mark is set, and only the bytes decide that case.

Kept conflicts need the same structure. The last run's conflict sides are worth recording so the next run can see that neither changed without reading them. Rather than invent a parallel record, I will store them in the same `cAgreedState` with a `KeptApart` mark. That changes what "known" means for a decision, so I will add `agreed()`, which requires a known state that is not kept apart. Callers that mean "the sides agreed" must use it instead of `known()`, and the comments on `cPairRecord::State` and `ListedWhereMissing` need updating. A pair a run left out still keeps its agreed state, so a missing side is deleted-since just as if it were listed. I will add `AllMarks` so a reader can reject bits it does not understand. Marks defaults to 0, so states read from older snapshots stay sure and agreed, which matches today's behaviour. The defaulted `operator==` will now compare marks too, which is right: a state recorded unsure is not the same state as a sure one.

The second problem is duplication. The snapshot code re-derives from its own lookups whether a pair agrees now. It uses `SeenLookingEqual`, `lookAlikesIn` and `stateOf` for this. It can reach a different verdict than the decision did and re-read bytes the scan already compared. The code itself suggests extending that side channel with more "seen" codes. I prefer one history worked out once, where the scan meets the pair. So `cSince` and `cPairHistory` move from the decision header into this one. The history gains `Bytes` (NotRead, Same, Different, Failed), `ConflictUnchanged` and `OneSidedCaseTwin`, which replaces the global `g_oneSidedCaseTwin`. A new virtual `PairJudged(Record, History)` hands that history back to the snapshot. Its default is a no-op, so other implementers of the interface are untouched.

Some edge cases need care. If Bytes is Same while Since is Neither, the sides agree as they are now, not as the state says, so the next snapshot must record the new state. A Failed read is logged, counted and leaves the pair alone for this run; it must not be recorded as an agreement. A one-sided case twin (like "a.txt" next to "A.txt") defeats the snapshot's Windows-style names, so such a file is copied across and never deleted.

Other work follows from this. The writer must set the unsure marks by comparing each stamp with the run's start time and the file system's granularity. The snapshot file format has to carry the marks byte. The carried-state bookkeeping shrinks to the simpler `SeenAgreeing` and `SeenOnOneSide` codes. Every caller of `known()` needs a look to decide whether it means `agreed()`.

Tests should pin down several cases:
- An unsure side with matching size and stamp gets its bytes compared, and a real edit is caught.
- A kept conflict whose sides are untouched stays a conflict without any read.
- Same bytes with Since Neither rewrites the state.
- A failed read changes nothing.
- An old snapshot without marks behaves as before.
- Marks outside `AllMarks` are refused.